The table-driven tests hold their cases as tuple arrays written into the C++ source. These are hard to read, awkward to extend, and easy to get wrong positionally. Adding or adjusting a case means editing and recompiling test code. The wanted outcome is that the cases live as plain text rows, while each test keeps checking the same behaviour.

Today ScanTree's ReadersAsAskedElseAsSetElseOneAProcessor test builds a tuple array of name, asked count, TOVRIK_THREADS setting (or nullptr) and expected count. For each row it scopes the environment variable and compares ReaderThreads(asked) with the expected value. Some expected values are the clamped processor count, computed at run time from sched_getaffinity. A text file cannot hold that number. So I need a word in the expected column, "processors", that the test maps to the runtime value. I also need a marker, "-", for the variable being unset, which the test turns into nullptr for ScopedEnv.

I'll read rows through testing::Cases("reader_threads.cases"). Column 0 is the name, column 1 the asked count via c.number(1), column 2 the setting, and column 3 the expected value. I must keep the "set below" row's "-2" as a literal setting, distinct from the "-" sentinel. The case file needs the same eight rows, including "asked, at most 8" with an unset variable and "set, at most 8" with 99. The sibling tests for breakdown titles and bad fields move over the same way. The case-file reader and its data files have to exist wherever the build finds them.